On the Fechner page, pressing the "+" or "-" zoom button twice in quick succession only counts the first press. Qt delivers the second press as a double click, and the page ignores it. Every press should step the zoom, however fast the user clicks.

PageFechner::eventFilter only reacts to QEvent::MouseButtonPress on BitBtn5 and BitBtn7. It then reads the button from the QMouseEvent and routes it to BitBtn5MouseDown or BitBtn7MouseDown. When a second press follows the first quickly enough, Qt sends QEvent::MouseButtonDblClick instead of a press, so the filter drops it. The right-button five-step behaviour (cinq_pas) then fires once instead of twice. I treat a double click as a press. Both event types are QMouseEvents, so the existing static_cast and button() call still hold. I keep one condition rather than adding a second branch, and I add a comment so nobody narrows the condition again.

A test should press and release BitBtn7 with the right button, then send a double click with the right button. It should check that the scale reflects two five-step moves, which the test expects to be an echelle of 200.